Tracing Number.MAX_VALUE in the SWF player's AVM prints 1.79769313486232e+308. The reference Flash player prints 1.79769313486231e+308. That rounded-up string is larger than any finite double and does not read back as the same number. Output should match the reference player.

The number-to-string path appears to round every value to 15 significant digits. That is right for the other cases in NumberAndGlobalFunctionEdges: 0.0000099999999999999995 rounds up to 0.00001, 99999999999999.99 to 100000000000000, and 999999999999999.4 stays below 1e15. For Number.MAX_VALUE, which is about 1.7976931348623157e+308, the same rounding gives 1.79769313486232e+308. That is past the largest finite double, so it would parse back as Infinity. The reference player prints 1.79769313486231e+308 instead.

I don't want to hard-code the MAX_VALUE string. My plan is to check whether the rounded 15-digit result overflows the finite range, and if so step the last digit down rather than up. Normal rounding stays untouched, so the existing expectations still pass. The negative side, -Number.MAX_VALUE, should probably follow the same rule. I still need to check the formatter for where rounding happens and fix it there. The test should pin the 1.79769313486231e+308 output next to the existing rounding cases, so neither behaviour regresses.